While a screen is being built, assistive technologies such as screen readers get an accessibility notification for every control and list item as it is created. The result is a burst of noise for a window nobody can see yet. Screen readers should hear about a screen when it is shown, not while it is still being assembled.

Right now Screen::load returns early if m_window already exists. Otherwise it creates a ScreenWindow, sets its object name and font, and goes on to build the rest of the screen. During that construction, widget creation and population (combo entries, list items, buttons) fire QAccessible events. Those reach whatever update handler is installed, and so reach any active assistive tool, even though the window is not on the display. These events carry no useful information, and they can flood or confuse a screen reader.

I want to silence accessibility updates only for the duration of load. QAccessible::installUpdateHandler returns the previous handler. I can install a no-op handler at the top of load and restore the previous one with a qScopeGuard. That way every exit from load puts the old handler back, including an early return later in the function or an exception. The early `if (m_window) return` stays ahead of the swap, so a second call touches nothing.

The alternative is blocking events per widget. That would mean reaching into every control factory, so a single scoped swap is simpler. I need to check that showing the window happens after load returns. Otherwise the show notification would also be swallowed.

A test should do two things. First, install a recording handler, call load, and check that no events reach it. Second, confirm that the recording handler is still the installed one afterwards and that it receives the events when the screen is shown.